Duplicating or reopening a file stream that was opened in a truncating write mode such as "w+b" wipes out whatever was already written, because the second open reuses that same mode. A duplicate should see the bytes the original wrote, and a reopened stream should keep its contents and carry on from there. This applies to the generic named streams and to the Win32 file duplicate, which has the same problem.

Right now NamedStream::duplicate and NamedStream::reopen both fall back to the stream's own stored mode_ when no mode is passed in. They pass it unchanged to open(), so a stream created with "w+b" truncates its own file the second time it is opened. Win32File::duplicate does the same thing with mode_ in initialize(). I want one conversion, modeForSecondOpen, probably living with the file-descriptor helpers, that turns a creating or truncating mode into its non-truncating equivalent. Both classes should route through it, so the rule lives in one place rather than being open-coded in each. In NamedStream I'll add a small secondOpenMode helper. An explicit mode from the caller still wins unchanged, a stored mode gets converted, and a missing one yields nullopt, so open() still receives nullptr as before.

The helper returns an owned std::string. That matters in reopen, because close() and open() replace name_ and mode_, so the name has to be copied and the mode must not point into mode_. duplicate opens a separate object, so it no longer needs its own copies. The tests should pin down behaviour. For every file stream type, write and flush "kept", read it back through a duplicate and again after reopen, then append "!" and check that the file holds "kept!". For Win32File, opening the duplicate must return 0 and the first byte read must be 'n', with the file still reading "new".